When an account that was loaded from disk is removed from one store and inserted into another, its stored trends do not come with it. The new store's row ends up without the trend data the old one held, so the history shown as trends is lost or has to be derived again. Moving an account between stores should keep its saved trends exactly as they were.

Trend data is read lazily from the account's row through `AccountStore::readTrendData`, which looks up the row id and returns `trendData` only when `typeof` reports a blob. In `AccountStore::remove`, before the account's `m_store` is cleared, the code forces `historyEntries()` and `storedSnapshotData()` so those values are held in memory once the store can no longer supply them. Trends are not forced. An account that was loaded afresh and never had its trends read therefore leaves with nothing, and the other store saves an empty value. The fix is to also call `storedTrendData()` in `remove`, next to the other two.

While doing that I want one read path. `readTrendData` and `readSnapshotData` are nearly the same query with a different column, so I'll fold them into one private `readLargeValue(account, column)` that returns the optional-of-optional shape. Trends then collapse both the "missing" and the "NULL" cases to an empty `QByteArray`, which keeps the rule that a non-blob value is ignored. The test seeds an account, records two snapshots with trend points, and saves. It then reopens the store so nothing is cached, removes the account, inserts it into a second store and saves that. Finally it checks that the quoted `trendData` in the second file matches the first and is not NULL.